In the main window's menus, pressing a letter key while a menu is open does nothing when the matching item has no & mnemonic, such as the language item in the Tools menu. Like the classic Windows menus, typing a letter should choose the item it starts, run its command and close the menu, so keyboard users can still reach every item.

Qt's QMenu only reacts to a letter when an item declares a mnemonic with &. Items without one, like the language entry under the fifth menu-bar menu (the one the test takes as Tools), ignore typed letters. So the keystroke is lost and the command never fires. I mean to add a small helper object to the main frame, held in m_menuLetterKeys, that watches key presses on the menus. When the typed letter starts an item's text, it triggers that action and closes the menu. This avoids editing every menu label to add mnemonics, which would change the visible text and could clash with existing ones.

Choosing language opens a modal dialog, so I want every dialog to go through one runModal(QDialog&) in the frame. A test can then step in through onNextDialog and reject the dialog. The test pops up the menu at (0,0), clicks Key_L and checks two things: kLanguage's triggered signal fires exactly once, and the menu is no longer visible.